The trigger-script fuzz harness leaves the game it started for an input still running once the input is done. The host, the client and server message lists, the current scene and the registered talk scripts all live on until the next input resets them. Because of that, libFuzzer takes every input for a possible leak and runs it a second time under the leak checker, which wastes time. Each input should free everything it created before it returns.

Today RunTriggerScripts tears down any previous game at the start of each input: it calls ForgetTalkScripts, then shuts down g_GameHost, replaces it with a fresh CGameHost, empties g_ClientMsgList and g_ServerCmdList, and sets the current scene to nullptr. After that it starts a new game and runs frames. At the end it only clears the recorded message boxes, so the game built from this input stays allocated until the next call. libFuzzer's leak heuristic notices memory still held after the input returns and reruns the input under the leak checker. That is the cost I want gone.

I'll move the five teardown steps into one small inline helper, EndTriggerGame, call it where they sit now, and call it again after the frame loop, followed by ForgetTalkScripts, before clearing the message boxes. Sharing one helper keeps the setup and the end in step, so neither can drift. The teardown at the start stays, because a Fail or an earlier exit can still leave state behind. I'm not sure yet whether every early return in the loop reaches the end; that path needs a look. A test should check that after an input returns, the host is a fresh CGameHost, both message lists are empty, no scene is current and no talk scripts are registered.